The project's code sits partly in the global namespace and partly under at89, so names like Result, Step or imageChecksum resolve only because everything happens to be global. Every part should live in its own at89 namespace, so names cannot clash and where each one belongs is clear.

This file is in at89::job, but its body uses bare names such as failure, FileProblem, NativePath, Result, Status, chipAt, parseAddressText, Step and SerialPlacement. Today those resolve only because the common, image, operations, production and i18n helpers are reachable unqualified from the global scope. Once those parts move into at89::common, at89::image, at89::operations, at89::production and at89::i18n, the unqualified uses here will no longer compile.

I don't want to qualify every use in the body, which would make it noisy. I also don't want a blanket using namespace for each part, because that brings in whole namespaces and could clash with job's own names. Instead I'll add one using-declaration per name this file needs, placed at the top before the job namespace opens, the same way the image-bytes source and the cli source do it. Headers shouldn't carry using-declarations, so there I'll spell the names out with their namespace, as in common::Result<Job>. The job tests need their own using-declarations too.

A test should pin down that reading, parsing and saving a job behave exactly as before, including the error texts. I'll finish by doing a full build, since any name I miss shows up as a compile error.